The history sheet and the folder access settings list their rows in bare widget lists. A screen reader gets nothing useful from them. It cannot tell one row from another, and it reads each Undo, Show backup or Remove button without saying which batch or folder the button acts on. Each row should be announced by its content, and each button should name its batch or folder. The existing tests should keep working against the new list.

Right now HistorySheet and FolderAccessSettings each build a QListWidget. They add a QListWidgetItem per row, set its size hint, and attach the row widget with setItemWidget. FolderAccessSettings also works out a height-for-width hint by hand from the viewport width, falling back to settingsWidth. The items carry no text, so assistive tech has nothing to read. Instead of filling in item text and selection settings in two places, I'm moving both lists onto a shared RowList. It takes an accessible title and an addRow(widget, name) call, and it sizes its rows itself, so the manual height computation goes away. The history row name comes from a new recordText: the date, the file count, and the folder of the first move when there are moves. A folder row's name is its path, with notFoundText appended when the folder is missing.

This test file only needs to follow the new API. I'll swap the QListWidget include for row_list.h and read row widgets through list().row(index) instead of itemWidget(item(index)). The sibling tests change the same way. The explanation-height check becomes the row's own height. New tests should probably also pin down the accessible names.